The phone remote cannot be started from the running program. Its pieces exist, but nothing creates them from the command line. Starting kdsp with a remote listen address, either at first launch or on a later launch that reaches the running instance, should start serving the phone remote. It should print the remote's line, show that line on the main window, and offer a menu item that issues a new pairing code. If the address cannot be taken, the user should get a clear error and the remote should stay off. Closing the program must stay orderly.

Today Program builds the main window, the commands, the edit recorder and the menu, and it keeps nothing for a phone remote. It does not even hold on to the program INI path after the constructor, yet the remote needs that path, probably to keep its pairing state. So I keep programIni_ as a member and add startRemote. It does nothing if a remote already serves. Otherwise it builds a RemoteControl over the working block, the main window's DeviceLink, the edit recorder and the preset commands, with a refresh callback into main_->RefreshAll(). It then wraps that control in a PhoneRemote. The line listener reads remote_, so both objects must be moved into their members before start() runs. If start() fails, both are reset and false is returned with the error, so the remote stays off and a later attempt can retry cleanly.

For following changes, I attach followChanges to the link's syncTimer timeout. That is the point where the processor is told of the working settings, so comparing there seems better than adding a separate poll timer. Only after a successful start do I show the menu's remote items. The new-code menu action goes through the actions struct and is guarded on remote_, so it does nothing while the remote is off.

Shutdown order matters: the server talks to a control that borrows the windows' state. The destructor therefore resets remote_ first, then remoteControl_, before the chart commands, the edit recorder and the main window go. Calls from the command line need the header to expose startRemote, remote() and remoteControl(). ActOnStartArguments has to return false when starting fails. A test should check that a failed start leaves remote() null, that a second start is a no-op returning true, that the menu item becomes visible only after success, and that destruction with a running remote is clean.